The control's window class outlives the control module. It is registered without the module's instance, its windows are created without one, and nothing unregisters it when the module goes away. A host that unloads the module is left with a class whose window procedure points into freed code. Reloading also finds the name already taken by a class that still points at the old copy. The module should register its class and create its windows under its own instance, and take the class down again at its end, so that unloading and reloading the module leave nothing behind.

Today RegisterControlWindowClass fills the static windowClass record without setting hInstance. CreateControlWindow then passes nullptr as the instance to CreateWindowExW. The class name is built once, "ATL:" followed by the record's address in sixteen hex digits, and kept in a global std::u16string that lpszClassName points into. Nothing ever calls UnregisterClassW. The pal header says a class stays registered until UnregisterClassW or the end of the process, even after the module that registered it is unloaded, just as on Windows. So the registration outlives lpfnWndProc, which is ControlWindowProc inside the module.

The fix is to carry the module's instance through. RegisterControlWindowClass and CreateControlWindow take an HINSTANCE. It goes into windowClass.hInstance and into the CreateWindowExW call. A new UnregisterControlWindowClass, run under classLock, calls UnregisterClassW with the class name and the stored instance. A subtlety decides how the name is stored. Unregistration runs at the module's end, and a global std::u16string has a destructor that may already have run by then, leaving lpszClassName dangling. I therefore make className a plain char16_t array of 32. It has no destructor, and its capacity is ample for the 20 characters. I still size the narrow snprintf buffer from it and copy length + 1 characters so the terminator comes along. That lets me drop <string> and include <algorithm> for std::copy_n.

Unregistration can fail. The pal documents ERROR_CLASS_HAS_WINDOWS while a window of the class exists. So I clear classRegistered only when UnregisterClassW succeeds. If it is not registered, I do nothing, and a failed attempt leaves the state consistent for a retry. The existing behaviour still holds: a failed registration is retried by the next creation. Callers need to change too. Whatever creates the control's window must now pass the module's instance, probably the one kept at module entry. The module's teardown path must call the new function before the code goes. I still need to check which exit point that is and that no control windows survive past it.

A test should load the module and create a control window. It should check that the window carries the expected class name, "ATL:" plus sixteen hex digits, via GetClassNameW. It should check the title "MyAtlWindow" and the WS_POPUP style via GetWindowLongPtrW(GWL_STYLE). After the window is destroyed and the module unloaded, GetClassInfoExW for that name should fail. Loading the module again should register and create a window cleanly.